This file carries its own helper for checking whether a string begins with a given prefix, even though the project's string type already has a standard way to do this. The extra helper is redundant code to maintain and read. Please drop the hand-written prefix check and use the standard facility in pattern matching, affix splitting and image-file splitting. File-name matching and list splitting must behave exactly as before.

The local StartsWith checks that s.size() >= part.size() and then that s.compare(0, part.size(), part) == 0. It is called in three places: MatchPattern, to test the first non-wildcard piece against the name; SplitByAffixes, to test the lowercased prefix; and SplitImageFiles, to test GetFileName(entry) against the prefix. The standard string starts_with member has the same meaning, including returning true for an empty prefix. So I can call it directly and delete the helper. Text is probably a std::basic_string alias. I still need to confirm that, and that the build targets C++20, because starts_with needs it. Calling it on the temporary that GetFileName returns is fine.

I keep EndsWith as it is. It adds an IsCharStart check on the position where the suffix begins, which the standard ends_with would not do. StartsWith never needed that check, because a match at offset 0 always begins on a character start. The guards around each call stay the same, such as pre.empty() and pre.size() < name.size() in SplitByAffixes, so behaviour should not change. Tests should cover MatchPattern with and without a leading '*', SplitByAffixes with an empty prefix, a prefix equal to the whole name (which must not count as a match), and a proper prefix, and SplitImageFiles with matching and non-matching prefixes on image and non-image extensions.